The main window's menu bar offers only the seven classic drop-downs, so the newer exploration features have nowhere to be chosen: the live circuit and feedback panel, the mouse readout, annotations, the ngspice comparison, lab measurements and a colour-blind-friendly palette. Add a 探索 menu as the last drop-down that offers these. Every item must start off and must have no keyboard shortcut, so the classic window, its keys and its pictures behave exactly as before until the user picks something.

Today buildMenu creates the classic drop-downs and wires each item to handleCommand through the desktop services, and the window test asserts seven menu-bar titles. None of these paths knows about the new features. I want the new menu's contents described in one header as a table of command, UTF-8 caption and checkable flag, with ids starting at 901 to follow the classic scheme of hundreds per drop-down. buildMenu then calls a separate buildExploreMenu at its end, so the new menu is always appended last. I keep this outside handleCommand. Those commands go through the desktop services and belong to the classic behaviour, and the new items need the checked state, which handleCommand doesn't take. So each action stores its command id in setData and calls exploreCommand(command, checked). That switch sends each command to a private per-feature hook, and each feature's own file probably defines its hook. I still need to check that every hook gets a definition somewhere, or the link fails. Each trigger also calls traceCommand, the way the classic items probably do, and traceMenuWhenShown is applied to the new menu.

exploreAction finds an action by its stored id, so tests and features can reach a specific item. It returns nullptr for an unknown id. The header forward-declares QAction, QMenu and the enum. The test should expect eight titles, with 探索 at index 7, and should check that none of its items has a shortcut.